When `adb devices` or `fastboot devices` exits successfully but prints nothing, or adb's output lacks its "List of devices attached" header, every device gets dropped to state Unknown. Then it flips back on the next scan and signals a spurious state change. An empty answer should count as no answer, and devices should keep their last state.

Right now `ToolDeviceFilter::listDevices()` treats any exit code 0 as a good list. It parses the lines and sets `m_listOk`. An empty or headerless output therefore names no serial, so `listedStatus` comes back empty and each device is reported Unknown. The next good scan restores the real state, which gives two state-change signals for a device that never changed. I'll add a check after the exit-code test: if the output isn't a real list, log it and return false, the same path a failed list already takes. I'm making the check a virtual, `isDeviceList`. By default it means "any non-blank text", which suits fastboot, since fastboot prints nothing when it sees no devices. adb overrides it to require the header, because adb prints that header even for an empty list.

The header comments in the base, adb and fastboot files need updating to match. In the tests, I'll add "answers nothing" rows for both tools' `devices` list, including an adb network device. I'll also loop the scan three times and assert zero signals, which catches a state that drops and then returns.